explorer_target is hard to follow: nested branches, an optional that is reassigned in several places, and a second lookup at the end to add "./" before a leading dash. I want it simpler to read and maintain, with exactly the same results for every input.

Today the function stats the path and branches three ways. A directory is used as is. An existing file takes parent_text, with an empty parent turned into ".". A path that does not exist takes parent_text as it comes. All three write into a std::optional target, which is then checked for absence and dereferenced again to add the "./" prefix. The file branch and the missing-path branch repeat the same parent_text call. I want to compute `exists` once and keep one plain std::string. The code then returns early when parent_text gives nothing, and applies the "." substitution only when `exists` holds. That keeps today's rule that only an existing file gets ".". starts_with and insert also replace the empty-check-plus-front test.

Since behaviour should not move, a test should pin each case:
- An empty path gives nullopt.
- A directory comes back unchanged.
- A file in the current folder gives ".".
- A file deeper down gives its parent.
- A missing path gives whatever parent_text yields, and nullopt when that is absent.
- A leading dash gets "./" added.